When the program is closed, any commands it has already accepted and answered OK but not yet sent to the CP290 are lost without a trace. On shutdown, those commands should still go out within a short bound, or be named as dropped.

Right now Form_Unload saves the service, writes Top and Left to the settings, stops the bridge and calls app::endProcess(0), all at once. Commands still waiting on the line at that moment die with the process. A client has already received OK for them, yet they never reach the interface and nothing says they were dropped. The daemon's SIGTERM path has the same flaw, and I am fixing it there too. Both paths should go through one service call, finishCommands, so the form and the daemon behave alike. That call takes no new commands, gives the queued ones a bounded time, logs one line for any it drops, and then runs a continuation. I move the save, the settings writes, stopBridge and endProcess into that continuation instead of duplicating the wait in the form.

When nothing waits, the continuation runs at once, so an idle close stays instant. Cancel is still never set. The unload always goes through, only later. Because the continuation captures this, I need to be sure the form outlives the wait, and this probably still needs a look. A headless test should queue many commands that are slower than the time bound, then send SIGTERM. It should check that commands sent plus commands named as dropped add up to the total, allowing for the one on the line when time runs out.